Once a Lichess or Chess.com game download starts, or a player report analysis starts, the user cannot stop it. They have to wait for it to finish or fail, and the button stays busy all that time. Slow connections and large accounts make this painful. The user should be able to cancel a running fetch or analysis. The form should then free up at once and show that it was cancelled. Any answer that arrives afterwards should change nothing.

Today the runtime keeps background work in slots. A newer piece of work in the same slot supersedes an older one, but nothing lets the app ask for a slot to simply stop. The update side has no way to express "stop this" as an effect. So I am adding an effect::CancelWork carrying the slot name and appending it to EffectVariant. The runtime handles it by finding the slot in slots_, calling stop_subscription, and erasing it, which closes the work's channel. I also need fixed names for the four cancellable slots: lichess/chesscom games and lichess/chesscom report. Inline constexpr string_views in the work namespace let update code and the places that start the work agree on one spelling. Those start sites probably still need a look so they use these constants.

Stopping the channel should stop late answers, but I don't want correctness to rest on that alone. The fetch handlers return early when their fetching flag is already false. The report Cancel clears the pending and busy flags, and I expect the ready handlers to ignore a result that isn't pending. A Cancel with nothing running returns Task::none(). The report Cancel only emits CancelWork for sources still pending, for example when Lichess already answered. Tests should pin the exact tasks per case, the cancelled status text, untouched library/database state after a late answer, and that a repeated Cancel does nothing.